The row table is moving to typed per-row data, and a generic text read that takes a row and a column is no longer the right way for tests to inspect it. The shot-fill command tests still read every cell through that path: the video file, in and out points, speed, width and the video interval. They should read the table the way the editor now exposes it, and keep checking exactly what they check today. That includes the shot spans of rows that keep their video, and the cell-by-cell comparison after a single undo.

Today the shot-fill tests read everything through `editor.Grid().text(row, Col::…)`. The first test checks several things. Row 2 keeps "/v/kept.mp4". Rows 1 and 3 get "/v/one.mp4" with in points "00:00:00:00" and "00:00:01:00", and row 1 gets speed "1x" and width "1280". One undo must then restore every column of every row. The second test collects in/out spans of rows carrying the kept video, converting the in and out text with `TimeTextToMsec` and the row's own interval. Every one of these reads goes through string cells.

The table now holds typed fields. In the other tests I'm updating, the video file is read with `videoFile(row)`, speed is a setting whose `text()` gives "1x", and the effect has its own accessor. Columns whose text depends on the sound frame interval are rendered with a `CellText(grid, row, col, frameInterval)` helper. These tests have to follow the same pattern, or they stop compiling once the generic text read goes away.

I'll use the typed accessors where the value is naturally typed: `videoFile` for the file and `speed(row).text()` for speed. For in point, out point, width and video interval I'll go through `CellText` with `editor.sndFrameInterval()`. That keeps the expected strings exactly as they are, so the assertions still pin the user-visible formatting and not a raw millisecond number. I could compare raw numeric fields instead, but then the tests would no longer check the timecode text the grid shows. It would also mean rewriting the expectations, which is a behaviour change hidden inside a refactor.

The undo check matters most. It loops over `Col::Count` columns and compares the current grid with the `before` copy. Both sides must be rendered with the same frame interval, the editor's, so any difference comes from the data and not from formatting. The span test reads the video interval as text and turns it into an int, then converts in and out with it. Routing all three reads through `CellText` keeps that path intact. The only thing to watch is that the rendered interval text still parses with `toInt()`, which should hold since it is a plain number.

The other suites, such as the editor-over-bus, video panel and project command tests, switch to the same accessors. So the tests should pin down exactly what they did before: the same strings in the same rows, the same non-overlap rule for the collected spans, and an exact cell-for-cell restoration after one undo. Nothing about shot-fill behaviour itself should change.